When the year or day of a row's birth is changed in the main window, the row's details are not checked against the new date. A stale clock time, a repeated-hour pass or read notices can linger and give a chart that no longer fits the birth. The details should be rechecked whenever the date changes, the same way they already are when the period changes.

In connectControls, each row wires era, month and hour to their own handlers. The year and day combo boxes get no activated handler here. Only hourChanged revisits the details, through dropMinuteOutsidePeriod, so changing the year or day never touches them. A clock time that did not exist on the new date, or a pass for an hour that no longer came twice, stays in place. I am widening dropMinuteOutsidePeriod into recheckBirth, which runs checkedDetails and clears readNotices. I am also adding dateChanged(row, comboId, member), which reads the chosen index through readControlsAfterChoice, rechecks the row and refreshes the controls.

Year and day differ only in the combo and the member, so I connect both to dateChanged with a lambda. Each lambda captures a reference to the row's BirthInput. rows_.inputs must not reallocate for those references to stay valid; that is probably fine but still needs a look. Era and month already have their own handlers, eraChanged and monthChanged. Whether those should also recheck the details is worth a look. A test should change the day so that a stored clock time or repeated-hour pass becomes invalid, then check that it is dropped and that readNotices is cleared.